The two drive list models, the available drives and the watched drives, each carry their own copy of the same checkable-first-column flags, the selected-row tracking with its change signal, and the user-tick signal. Each model should keep only what is specific to it, so the shared behaviour is maintained once and cannot drift.

Both models derive from QAbstractTableModel and repeat the same pieces. Each has flags() adding ItemIsUserCheckable on its first column (Label or Drive), plus m_selected starting at -1, select() that returns early when nothing changes and otherwise emits selectedChanged, and a userChecked signal. WatchedDrivesModel::remove also shifts the selection by hand: a removed selected row goes to -1, and a higher selection drops by one. I am moving all of this into a CheckableRowsModel base that both models inherit through the inherited-constructor using-declaration. A free helper would be the other option, but it cannot own the signals or the selection state, so a base class fits better. The remove fixup turns into a rowRemoved(r) call in the base.

setData stays in each model because the row storage differs. I still need to check that the base's flags() marks column 0, since both Label and Drive are the first enum value. Callers that connect userChecked and selectedChanged need a look, because those signals now live on the base class. Tests should cover that removing the selected row clears the selection, that removing a row above it decrements the selection, and that calling select with the current row emits nothing.